In the user account form, the login and name fields accept any amount of text. An overly long value is only caught when the database refuses the save. Typing should stop at the size the `utilisateur` table actually allows, as the other entry forms across the application are being made to do.

Today `TEnregUser` creates `EditLogin` and `EditNom` with `textEdit` and sets no length cap at all. The user can type past what the `utilisateur.login` and `utilisateur.nom` columns hold. The mismatch then only shows up when the record is written. I could hard-code a max length here, as other forms do through the width argument of `NamedEdit`. But those numbers drift from the schema. So I call the shared `LimitToColumn` helper from `forms/ColumnLimits.h` with the qualified column name. That is the same pattern now being applied to banque, niveau, salle, series, charge and the student fields, so the limit comes from a single place keyed on the column.

Both calls go right after the edits are built and before layout. The password fields are left alone: they are not mapped to a column in the same way, and they probably get hashed, so their stored length may differ. A test should check that each edit's maximum length matches the declared column size. It should also confirm that a column name the helper cannot resolve leaves the field usable rather than capped at zero. That fallback behaviour still needs a look in the helper itself.